The hub's window tests silently skip when no DISPLAY is set. So on a machine or CI job without a display they report success while exercising nothing. They should fail loudly, with a reason, whenever a window can't be opened.

Separately, the disc search on the install form has no test for the case where it finds nothing. The disc image field should then show a long hint sending the player to Browse, not the short "No disc image chosen" text and not a path. When a disc is found, the field should show the path and no hint. Both outcomes need pinning down.

Right now the fixture's SetUp in the HubRun tests checks only whether the DISPLAY environment variable is null, and calls GTEST_SKIP if it is. A skipped test looks green in most summaries, so a run without xvfb-run passes while proving nothing. Only DISPLAY being set is checked, not whether a window can actually be opened. The same pattern is repeated in the online tab tests, the progress screen test and the kill-run update test. I want one shared check, missingWindowDisplay in support/system.h. It returns an empty string when a window display is usable and a reason otherwise. Each of those places will then FAIL with that reason instead of skipping. Keeping the reason text in one helper keeps the suites consistent, and the helper can probably look deeper than a single environment variable, which still needs a look when I write it.

The new test covers the disc search's empty result. It installs the launcher and makes two folders, one empty and one holding a sample CISO built with a file size of 20000000 so the search considers it. The search's roots are pointed at each folder in turn through the CORVEL_LAUNCHER_TEST_DISC_ROOTS hook, and the test snapshots the "paths-search" screen each time. I judge the result from pixels, because the snapshot is the only observable output of the hub's rendering here.

The disc image field sits from (274, 313) to (774, 357) at scale 1. I scan an inset of it, x 290 to 750 and y 322 to 349, for two colours. The hint's dim orange is r between 90 and 200, r more than 25 above g, and b under 60. For it I track the rightmost matching column. A path's cream is all three channels high, and for it I count pixels. Measuring the rightmost hint column, not just whether any hint is present, is what separates the new sentence from the old placeholder. "No disc image chosen" ends before x 480, so I require the hint to reach beyond x 560. That margin should tolerate font differences while still rejecting the short text. std::max needs <algorithm>.

The test should pin down both directions. With nothing found, the hint must extend past 560 and there must be no cream at all. With a disc found, no hint-orange pixel may appear, so the rightmost column stays at -1, and there must be more than 100 cream pixels. Checking the absence of each colour guards against the field drawing both at once.